Taking many bricks out of the spatial index at once is slow. Each removal compacts every bucket the brick sits in, so bricks that share buckets rewrite the same buckets over and over. The spatial index also keeps three separate records of which cells each item was entered in, one per axis, and looks each of them up on every insert and removal. I want a way to remove a batch of items that gives the same result as removing them one by one, but faster. I also want to be able to ask which cells an item currently occupies, both on one axis and in the full 3D index.

Today `AxisIndex` does two jobs. It holds the buckets, a map from cell to `LazilySortedList<Item>`, together with the cell arithmetic in `CellOf`, `StartOf` and `BucketsBetween`. It also holds `m_itemCells`, which records the first and last cell each item was entered in. `Insert` begins by calling `Remove`, which does its own lookup, and then does another lookup through `insert_or_assign`. The spatial index is built from three `AxisIndex` objects, so one item is recorded in three hash maps and every insert pays for three lookups on the remove path plus three more on the insert path. Nothing removes items in bulk. Each `Remove` on a bucket sorts it and takes out one value, so removing k items from one bucket compacts that bucket k times.

I want to pull the bucket side out into its own class, `AxisBuckets`. It will turn an extent into a run of cells (`Span`), enter an item into a run (`Enter`), take it out of a run (`Leave`) and take many out together (`LeaveAll`). The queries move into it as well. After that, `AxisIndex` is just those buckets plus one item-to-cells map, and the spatial index can hold three `AxisBuckets` with a single map from item to all three axis runs. I considered adding a batch remove to `AxisIndex` and leaving the spatial index on top of three of them. That would fix the compaction cost but keep the three duplicate maps, and those maps are the other half of the problem.

`Span` has to keep the old rule exactly. The first cell is the one holding lo. If hi lies strictly past the start of its own cell, that cell is the last one. Otherwise the last cell is the one before it, but never before the first, so an empty extent still enters the cell holding lo. The float-stepping guard in `BucketsBetween`, which skips a cell it has just visited, moves across unchanged. The cell record becomes the common integer interval type with `m_low` and `m_high`, and that header probably comes in through `common/AlignedBox.h`.

`Insert` then uses `try_emplace`, so there is one lookup whether the item is new or moving. For a known item it leaves the old run, overwrites the record and enters the new run. Leaving has to come before entering, because the old and new runs may share cells. `RemoveAll` collects an (item, cells) pair for each known item and erases its record, then hands the whole list to `LeaveAll`. Unknown items are skipped. An item listed twice is found only once, because its record is erased on first sight. `LeaveAll` will group the removals by bucket and compact each bucket once, through a new `LazilySortedList::RemoveSorted` that takes an ascending list of values. `RemoveSorted` must match repeated `Remove` calls: repeated values, values the list doesn't hold, and values asked for more times than the list holds them.

`CellsOf` returns the stored run, or nothing for an unknown item. The spatial index version returns an integer `AlignedBox` built from the three axis runs.

The tests should compare a batch removal against removing the same items one by one. On one axis I'll insert 60 items, remove a mix that includes 61, which was never entered, and check that `ItemsAt` agrees for every cell from -1 to 11. Then I'll check `CellsOf`: nothing for a removed item, {2, 2} for the item entered over [2, 3), and {3, 4} for the one entered over [3, 5). In the spatial index I'll remove every third box plus an id that was never entered. Then I'll compare box queries over a series of slabs against the one-by-one index and against a brute-force overlap check, and check `CellsOf` for both the removed items and the ones that remain. For the list, a randomized test will compare `RemoveSorted` against repeated `Remove` over many rounds.